The application's message boxes are sized to their text alone. A short message under a long caption, such as "Macro Define Input Error", gets a box too narrow for its title bar, and the caption is cut off. The box should be at least as wide as its caption, while still staying on the screen.

Today ShowMessageBox builds a plain QMessageBox, and prepare_message_box sets its caption, text, buttons and icon. Qt sizes the box to its text when it is shown, and again at every layout request after that. So widening it once beforehand would be undone. I subclass QMessageBox as TKXMessageBox and inherit its constructors. I override showEvent, and event for LayoutRequest while the box is visible, so the width is put back after Qt's own sizing each time. The header must now include QMessageBox instead of forward-declaring it, because the class derives from it.

The wanted width is CaptionWidth, capped at the screen area's width less a small margin. When ScreenArea is empty there is no cap. I only ever widen, with setFixedWidth, and then call FitWindowToScreen so the box does not spill off the edge. ShowMessageBox switches to the new type. A test should show boxes with a long caption, a short one and an empty one. It should check that the width is at least CaptionWidth after settling, and that the frame stays inside the screen area.